Package downloads from the web server carry no cache validators today. Each reply has no Last-Modified and no entity tag, and a Range request is honoured with no check that the client's earlier partial copy is of the same file. If a package is replaced between two resumed requests, the client can stitch bytes from two versions into a corrupt download. Downloads should name the version they serve, using the package's stored SHA-256 where there is one. A Range should apply only when an If-Range names the current version. Otherwise the client should get the whole file.

Right now sendFile passes a path and content type to sendFileWithRange, and that checks the file exists and picks a range strategy by RangeReply kind. sendStandardRange and sendExtent take a const QFile and only use its name. The bytes are then read by HttpServer::replyClient, which opens its own QFile. Headers and body can therefore come from different versions if the file is swapped in between, and there is nothing the client could compare an If-Range against.

For every kind except Page, I open the file once, in a new applyValidators step. It adds Last-Modified and an ETag, evaluates If-Range, and reports through a rangeApplies flag whether the Range header should be used. The same open QFile then goes to sendStandardRange and sendExtent, which is why those take a non-const QFile&. HttpServer::replyClient is changing to send through an already-open file, so the bytes come from the version the headers described. For the ETag I use the digest when the caller has one, and getDownLoadPackage supplies PackageFileResolver::storedDigest(path). That is a strong tag tied to content and needs no rehashing. The digest defaults to empty so other callers need no change to compile, and they probably need a tag built from size and mtime instead. Pages skip all of this.

Edge cases: a file that exists but cannot be opened should return false just as a missing one does, so the 204 path still runs. An If-Range that names another tag or an older date must give a full 200, not a 206. Tests should pin the ETag equal to the stored digest, 206 on a matching If-Range, 200 on a stale one, and that HEAD gets headers without a body.